BACnet numbers such as error codes, error classes, object types and property identifiers are written as bare integers in several places across the stack. This header repeats the property-access results (the error code plus one) as literals and has its own error-class constants. The service layer and the address-binding and discovery code keep their own local copies of the same values. The copies can drift apart, and a reader cannot tell which standard value a literal like 32 or 571 means. I want every place to derive these values from one shared definition of the BACnet numbers, with the property-access results keeping their current values.

Right now this header defines the PROPERTY_* results as plain integers: PROPERTY_OTHER is 1, PROPERTY_UNKNOWN_OBJECT is 32, PROPERTY_NOT_AN_ARRAY is 51, and so on. The comment explains each as the BACnet error code plus one. The header also defines ERROR_CLASS_OBJECT and ERROR_CLASS_PROPERTY as 1 and 2. At the same time, the service header has its own ServiceErrorClass and ServiceErrorCode enums, and the binding and discovery sources repeat object type 8, property 112 and similar values locally. So the same numbers live in at least three places. The object database sets g_error_class from ERROR_CLASS_PROPERTY, while the service code uses kErrorClassProperty, and nothing ties the two together.

The fix is to have a single foundation header, bacnet_numbers.h, that holds the error classes, error codes, object types and property identifiers. Both this header and the service header include it. I then define each PROPERTY_* as the matching kError* value plus one. That keeps the "code plus one" rule visible in the source instead of buried in a comment. I could instead turn the PROPERTY_* constants into an enum of their own, but callers compare them as int return values, and zero means success. Keeping them as int constexprs built from the shared codes leaves every caller as it is.

The shared header has to gain codes the old service enum did not have: read and write access denied, unknown property, value out of range, invalid data type, invalid array index, datatype not supported, and property is not an array. Their values must make every PROPERTY_* come out exactly as it does today. ERROR_CLASS_OBJECT and ERROR_CLASS_PROPERTY go away, so every user switches to kErrorClassObject and kErrorClassProperty. The object database's g_error_class assignments are known users; other users of ERROR_CLASS_OBJECT still need a look. The binding code switches to OBJECT_DEVICE and PROP_* names. The remote-device id uses OBJECT_REMOTE_DEVICE, which has to agree with kRemoteDeviceObjectType, and that is worth checking. I also need to make sure the service header's kRejectInvalidTag and kErrorUnspecified end up defined somewhere its users can reach.

A test should use static_asserts to pin each PROPERTY_* to its old literal: 1, 8, 10, 18, 19, 28, 32, 33, 38, 41, 43, 48 and 51. It should do the same for the error classes and for the object and property numbers the binding code used before, such as 8, 112, 571, 75, 79, 107 and 120. It should also confirm that PROP_ALL equals 8.